When someone presses Close during installation, a confirmation asks whether to cancel. If the installation finishes or closes itself while that confirmation is open, the two collide. The confirmation can stay up over a run that is already over. A late "Cancel" answer can also be treated as cancelling an installation that has already ended. Once the installation has ended, the confirmation should go away by itself, and a late Cancel should change nothing, so the run ends the way the installation did.

Right now the installer's thread posts kInstallFinished or kCloseIfStarted to the window. OnObserverMessage handles each in its own branch, both gated on install_started_, and both call EndWith(1). Nothing in that path touches the open confirmation_. The observer message only arrives after the installer has finished, so a Cancel the person gives in that gap is still judged as if the installation were running. I want the installer's thread to record the end first. So CloseIfStarted and OnInstallFinished set an atomic installation_over_ before posting. The window can then decide a late answer with a small pure function, ConfirmationCancels(answer, installation_over), which is true only for kDialogCloseId while the installation is not over.

I keep the decision in a free function, not inline in the handler, because the race can't be timed reliably under Wine. A unit test can pin it down instead: Close before the end cancels, Close after the end does not, and the action answer never cancels, whether or not the installation is over. Next, OnObserverMessage needs reshaping. kHideCancelButton returns early. Anything else with no install started returns. Otherwise I dismiss the confirmation with confirmation_.End(kDialogActionId), show the failure dialog only for kInstallFinished with a non-zero result, and then end with 1 in both cases.

Alongside this, the focus-ring special case for Install goes: FocusRingShown, install_keyboard_cue_ and the WM_NCACTIVATE reset are removed, and keyboard cues come from KeyboardCues::ForNewDialog(). The window's two ScopedIcons become a shared WindowIcons from process_window.h, so the header needs that include. The code that shows the confirmation's answer still has to be checked so that it calls ConfirmationCancels and reads installation_over_.